When a power cut leaves a zero-byte .map file for a sheet, the run treats it as an existing map. It then fails with "is not an OziExplorer map file", or skips the sheet when existing maps are to be skipped. Such an empty file holds nothing worth keeping. It should be regenerated like a new map in both modes, with no failure or question.

Right now `MapCreatorRun::run` decides `exists` with `QFileInfo::exists(mapPath)` alone. An empty leftover file counts as a real map. With `skipExisting` set, the sheet is skipped for good. Without it, the run goes down the existing-map path and reports the file as not an OziExplorer map file. I want to test the file once with a `QFileInfo` and treat a regular file of size 0 as "empty". `exists` then means present and not empty. I check `isFile()` so that a folder at the map path still goes down its current path. I don't delete the file first. I keep the replace-style write, passing `exists || emptyMap` to `WriteMap`, because a file already sits at that path. An empty map still doesn't set `wroteNew`, since that write reaches the disk itself.

The test case that expected "not an OziExplorer map file" for an empty map has to go. In its place, a data-driven test covers both `skipExisting` false and true. Each case should pin down: no failures, no questions asked, the "Generating map-file for" status, and a written file with the right header and `IWH` image size.